The archive code can tell an archive's kind from a local file's first bytes, but not from a file that lives on the BBS server. Callers that hold only a server path, either "wc:\file\area(N)\NAME" or a disk path, need to learn the kind by reading through the server library. An unreadable file should come back as Unknown.

Today DetectArchiveKindOfFile opens a local path, reads the head with ReadHead and hands it to DetectArchiveKind. That does not reach files that must be opened through the server library. The file list window's archive commands probably need this when the selected name is not a zip name and the kind has to come from the bytes. I'll add a function that opens the path read-only and shared with WcCreateFile, converting it with ToBytes. It reads up to ArchiveProbeBytes in a loop with WcReadFile, because a single read may return fewer bytes than asked. It stops on failure or on a zero count, closes the handle, truncates the buffer to what it actually read, and passes that to DetectArchiveKind.

Unlike the local variant, which returns bool plus an out parameter, this one returns Unknown for any open failure, since callers only want a kind. Short files have to work, so the truncation matters. I need includes for Text.h and wcsrv.h and a declaration in the header. A test should cover a short file, a zip header read through a server path, and a path that does not exist returning Unknown.